A listed server's players are kept only as a "current/maximum" text. Code that needs the numbers, such as auto-connect presets, has to parse that text, and a reply whose player field is not a number cannot be told apart. Rows should carry the count and the maximum as separate values that may be absent, and the test fake should build rows that way.

Right now the test fake's two add overloads take the players as a QString that defaults to "3/16". The first one passes that string straight into the row. ListedServer is changing: it drops the single players text and gains playerCount and maxPlayerCount as optional ints, so the row type no longer accepts a string. The fake needs to give tests a way to say "count 3, maximum 16", or "no count". I could take two optional-int arguments, but both overloads already have defaulted trailing parameters, so that would lengthen every call that only wants to set the status.

A small Players struct whose members default to 3 and 16 keeps the call sites short (`{}` gives the old default). It also lets a test write {std::nullopt, 8} for a server like the one whose info string reports "x" players. The first overload unpacks players.count and players.maximum into the row. The address/port overload probably just forwards to it and needs only its signature changed. The header's declarations change the same way. Tests should check that a non-numeric count reaches the row as none, and that AutoConnect::presets keeps its current value when the count or the maximum is unknown.